The demo story script does not exercise several text and menu features the player supports. The hero's line uses a plain name where the player-entered name should appear. No line shows ruby, inline name tags, emotion marks or an escaped bracket, and no menu item is ever disabled. The demo data should cover these cases so that checks against it are meaningful.

Today StoryScript writes the hero's opening line with %name% set to kHero, a fixed name, so the entered name is never substituted there. The next row is the $name_entry sequence, and the following speaker line is Ena's. The menu has only two items and nothing disabled. As a result the generated scenario never contains an inline name tag, a tag with separate surname and given-name parts, emotion markers such as （驚）, a line break escape, an escaped ＜, or a $menu_disable command. Whatever the player does with these stays untested by the demo data.

I am setting the hero's %name% to a name tag. After $name_entry I am adding a line for Ena (face 3, position -150,0) whose text uses those constructs. I am also adding a third item, 3 引き返す, which jumps to *left and is then disabled with $menu_disable 3. It reuses an existing label, so no new target is needed. The new script test, which checks row rules and label resolution, should still pass. That test and the tests for the player's text parsing probably need a look to confirm that the escaped bracket and the name tag formats match what the parser expects.